When a file that isn't an acceptable JPEG is opened, the app quietly drops it: no window opens and no message appears, so the user never learns why. Opening should fail with a visible warning that carries the decoder's reason.

Right now CMorvaneDoc::OnOpenDocument calls corvelle::LoadJpegFile and just returns false when it gets no photo back. The decoder's explanation is lost there, so the main frame can't tell the user anything. The fix is to give OnOpenDocument an optional QString* reason. I pass a std::string into LoadJpegFile to collect the error, and on failure I copy it into *reason, but only when the caller supplied a pointer. The pointer defaults to nullptr, so other call sites still compile and behave as they do today. The failure path must keep the promise in the header comment that nothing in the document changes: SetPhoto, SetPathName and SetModifiedFlag run only on success.

In OpenDocumentFile the failure branch already deletes the document and prunes the recent-files list. It now also needs to show a QMessageBox::warning with the path and the reason. A test should check that a non-JPEG file makes OnOpenDocument return false with a non-empty reason, and that passing no pointer is harmless.